The NDPI big-file directory reader keeps its own copy of the TIFF directory walk, with its own reads of counts, entries, values, next offsets and high words. The wanted outcome is one directory walk shared with the plain TIFF reader that also understands the high-word layout. A delivery that comes back short must fail with the plain reader's "Buf size not enough" error, not be taken as the end of the directory chain.

NdpiBigIfdDecoder runs its own phase variant: ReadHeader, ReadCount, ReadEntries, ReadValue, ReadNextOffset, Finished and Failed. That is a second copy of the walk that tiff_tools' Decoder already does, and the two can drift apart. A short buffer is one place they can differ. A plain 32-bit chain ends on a zero offset, so a reader that is loose about length checks could read a truncated high-word block or a truncated 64-bit next offset as a finished chain. I plan to keep only the header in the NDPI reader, reduce its phases to Header, Directories and Failed, and hand the directories to Decoder in a high-word mode. In that mode the offset is widened to 8 bytes, and read_count asks for the entries, the next offset and 4 bytes of high word per entry in one read. It uses checked_add so a huge count still reports "Buffer length overflow". read_offset takes an explicit width instead of keying on big_.

The test should pin two truncations. The first is the entries-and-high-words delivery one byte short of the last high word. The second is a 7-byte delivery where the 8-byte next-directory offset is expected. Both must fail with exactly the "Buf size not enough" entry text, and neither may finish.